The voice demo can hang instead of ending. When speech recognition fails partway through, voice input ends for the session and the microphone's stream closes before all the prepared recordings have been taken. The demo keeps waiting for the microphone to report that every recording was delivered, and that never happens, so the run never finishes. The demo should end its spoken part either once all input is delivered and the latest turn has settled, or as soon as voice input fails. A run with nothing to say should still end at once.

Right now converse starts the agent and then does co_await mic->wait_delivered() before it loops on the monitor until settled() or voice_failed(). The failure check only runs after that wait. An unowned error such as an ASR failure ends voice input and closes the microphone's stream early. wait_delivered depends on the last chunk being yielded, so it never completes and the run is stuck. The wait has to become one of the conditions the loop checks, not a step that comes before the loop.

My plan is for the RunMonitor to own the whole decision. I give it an input_delivered() call that records delivery and sets the same change event that next_change waits on. Then voice_finished() is voice_failed_ || (delivered_ && settled()), and converse loops until that holds. I considered racing wait_delivered against next_change in converse, but a single wait point in the monitor is simpler and easier to test. To hear about delivery I add an on_delivered callback to WavMicSourceOptions. The stream calls it on the loop right after it sets all_delivered, and only once, at the moment next reaches the chunk count. With no recordings, the stream probably never yields, so the callback never runs. For that case converse checks mic->delivered() after start() and reports it itself. Calling it twice is harmless because it only sets a flag and the change event. The callback captures the monitor by reference, so I move the RunMonitor up to before the Media is built. It then exists when the lambda is made and outlives the microphone.

Tests should cover three cases. A quiet monitor is finished once delivered. A monitor with an open turn is not finished until stopped, final text and latency arrive. A started turn followed by an unowned asr error is finished without any delivery. next_change must also wake on input_delivered, and the mic test should count exactly one on_delivered call.